The "serial:DEVICE" port selection is still a stub. The driver loads, but every session start answers -10, and the load message says the DS2480B backend does not exist yet. DS2480B serial adapters should work as loggers. When the port or the adapter fails, the message should say why.

The header comment on LoadTmexDriver still says that the serial backend is not built, so "serial:DEVICE" loads a driver that only answers -10. I am building the DS2480B backend in logger/serial, and the documented contract has to follow it. The port text now takes trailing options as "serial:DEVICE[,OPTION...]". There are two load failures: the port cannot be opened, or the adapter does not answer the calibration. In both cases the driver still loads and carries a message that says why, matching the USB row. Session starts then answer -10 for "no adapter", but 0 when another program holds the port, which reads as busy rather than absent. The backend table's comment gets the logger/serial tag as well.

The DS2480B has a search accelerator, so OneWireBus gains a virtual searchPass that defaults to Unsupported. OneWireLink feeds it the directions for one pass. It keeps a triplet walk with touchBit for adapters without an accelerator, and it counts 3 × 64 slots when a pass finishes. The cases tests should pin down are a port held by another program (0), a missing device (-10), no calibration answer, and the refused baud change falling back to 9600. Fuzz seeds can record the scripted peer at both rates, plus a stream that only answers the calibration. A --port= command-line option can also point one run at a serial device without editing the settings.